Each window centres itself on the screen in its own way. Some use the whole screen and the window frame, others the available area and the client size, and a few do not check for a missing primary screen. The About box should centre exactly like the other windows do.

In frmAbout::Form_Load the About box centres itself with its own inline code. It asks QGuiApplication for the primary screen and, only if there is one, moves its frameGeometry so that it sits at the centre of that screen's full geometry. The splash form has an anonymous-namespace helper with the same logic. Frmmain has a member that does the same arithmetic by hand. Form4 and frmload instead centre width()/height() inside availableGeometry() and never check primaryScreen() for null. Five copies that disagree is the real problem. I want one shared centring routine in the ui namespace, probably next to the existing geometry helpers, and every form should call it.

For the About box that means one call to ui::centreOnScreen(this), and the QGuiApplication and QScreen includes are no longer needed. The shared routine still has to do nothing when there is no primary screen. I also have to settle once whether it centres in the full or the available geometry, and by frame or by client size. Some forms will shift slightly either way. frmload sits in velmora::sets::ui, so it must write velmora::ui:: in full. The Frmmain member and its declaration go away. A test should pin down that a shown window ends up centred on the primary screen, and that having no screen does not crash.